The web quote query needs the whole session context just to read three settings: the service address, the CA file and the request timeout. Those settings live in the shared settings structure alongside drivers, keys and dialog texts that only lower layers read. This makes the query awkward to call and to test, since every test builds a full test context only to set a URL. The web settings should stay with the utility's own code, and the query should take just them.

Right now ConsultarCotizacionesWeb takes a Contexto and reads ctx.aplicacion.UrlServicio, ArchivoCA and TiempoEsperaWeb. It uses nothing else from the context. It checks that the trimmed base URL is a valid https address with a host and no query or fragment, builds one URL per currency, and calls ObtenerVarios with the CA file and a timeout of at least one second. AjustesAplicacion sits in the session data layer, so these three settings are mixed in with the ones the lower layers need, and the query pulls in data/sesion.h only for them.

I plan to move those three fields into a small settings struct for the web service, declared in app/ajustes_aplicacion.h, with the same defaults as today. CargarAjustesAplicacion fills and returns it and still writes everything else into ctx.aplicacion. The query takes that struct by const reference. I prefer this to passing three loose parameters because ObtenerCotizacion also has to pass them along, and a struct keeps that call short and lets new web settings be added later. The validation, the std::max(1, …) guard and the message built from DireccionParaMensajes stay as they are and read the URL from the struct.

Whoever calls CargarAjustesAplicacion now has to keep the returned value and pass it to ObtenerCotizacion, so its signature gets a second argument. The main entry point probably needs a look. The tests should build the struct directly, without a ContextoPrueba, where only the query is exercised. They should still pin down that a malformed UrlServicio is rejected with the setting named, and that a connection failure names the full requested path.